When the board area is enlarged (for example with a keyboard step) while the main window sits near the bottom or right edge of the screen, the window grows off-screen and part of it can no longer be seen or reached. After a resize, the whole window, frame included, should fit within the screen's available area.

Today UstawRozmiarObszaru bounds the requested area by najwiekszyObszar() and DomyslnyObszar(), leaves any maximized or fullscreen state, and then just calls resize() with the area plus the menu height. resize() keeps the top-left corner fixed. So even though the size fits the screen, a window placed low or far right ends up with its bottom or right side past the edge of availableGeometry(). The fix is to move the window before resizing it. I work out the future frame rectangle: the current frameGeometry() top-left, with a size equal to the new client size plus the frame decoration (frameGeometry().size() minus size()). I clamp its right and bottom to the available area first, then its left and top. That order means that if the window is ever larger than the screen, the top-left stays visible, which keeps the title bar reachable.

When the window is hidden or screen() returns null, the frame geometry means nothing, so I only resize. The existing keyboard-step test should also check that the screen's availableGeometry() contains frameGeometry() after the window grows.